The platform interface now has layers: window-sized pictures kept between frames so unchanging content, such as the map, is drawn once and shown again. It can also move the pointer and be told to drop its record of the window's pixels. The scripted platform used by tests implements none of this, so the GUI cannot run under script. It needs to follow the layer contract and take a moved pointer as input for the next frame. Tests should be able to see how often a layer was rebuilt and shown, and make every layer lose its picture as if the window were recreated.

Right now the scripted platform's `recordDraw` sends each call to one of two places. If an off-screen picture is being drawn, it goes to that picture's list; otherwise it goes to the frame's list. `ScriptState` has no idea of a layer. The `PLATFORM_SCRIPT` table also has no entries for the new layer functions, for `forgetPixels` or for `setMousePosition`. Since the plat* functions dispatch through that table, any GUI code that starts using layers would call empty pointers under script.

The raylib side draws into a render texture and later blits it. The script side has no pixels, so its version of a layer is the list of draw calls made between begin and end. Showing the layer records those calls again into whatever is current, the frame or the off-screen picture. The platform header already describes this behaviour for the scripted platform. Assertions on the frame's draw list then keep working, because a shown layer looks like its contents drawn in place. I add an array of `ScriptLayerRecord` sized `PLAT_LAYER_COUNT` and a `drawingLayer` index, with -1 meaning none. `scriptReset` sets it to -1. `recordDraw` checks the layer first, so a layer being built inside an off-screen picture still collects its own calls.

`sBeginLayer` rejects a layer out of range, a width or height of zero or less, and a begin while another layer is open. Layers do not nest, and without that check a nested begin would silently move calls into the wrong list. Beginning a layer replaces its record with a fresh one that is not ready, has the new size and background and an empty list, and has `builds` one higher. `shown` carries over. `sEndLayer` only acts on the layer that is currently open, and only then marks it ready. `sDrawLayer` does nothing for a layer that is out of range or not ready. One case to check is showing a layer while building that same layer: begin has already cleared `ready`, so the call is a no-op and the layer cannot copy itself into its own list. `sLayerReady` matches raylib, requiring both readiness and an exact width and height, so a resize forces a rebuild under script too. I keep the background in the record and do not record a clear call, because the clear is a pixel detail of the real layer.

The scripted platform has no retained back buffer, so `forgetPixels` is an empty lambda. `sSetMousePosition` writes `pendingMouse` and not `mouse`. That way the moved pointer arrives through the same input commit as scripted moves, on the next frame, which is what the header promises.

Tests need a way to look at the results. `scriptLayer` returns a record and calls `fatal` on an out-of-range index instead of reading past the array. `scriptDropLayers` clears `ready` on every layer, as when the window is recreated, so a test can check that the GUI rebuilds the layer. It leaves the draws and counters alone.

Tests should pin down several things. A frame that builds and shows the map layer has its calls in the frame's list. Later frames with nothing changed show the layer again without raising `builds`, while `shown` increases. A resize or a dropped layer leads to a rebuild. A nested begin fails. A set pointer position becomes the mouse position one frame later. The header declarations and the dispatch wrappers in the other files have to match these signatures.